The workbook writer and the file copier each do their own "write a temporary file beside the target, then rename it over" routine. They differ in how they fix permissions, in cleanup and in error text. The workbook writer also finds the default mode by briefly changing the process-wide umask. When it cannot create its temporary file, it guesses at the cause ("no write permission or disk full") instead of giving the real reason. I want one consistent way to replace a file in a single step, with the real reason in error messages and no stray temporary files left behind.

Right now the XlsxBook constructor reserves a name by opening a QTemporaryFile beside the target with auto-remove off. It keeps the file name in tempPath and closes it so libxlsxwriter can write to that name. Impl's destructor removes tempPath if it is still set. In commit(), after workbook_close, the code copies the target's permissions if the target exists. Otherwise it uses newFilePermissions(), which calls umask(0) and then puts the old mask back. Finally it calls std::rename and reports strerror(errno) if that fails. copyFileKeepingTime has its own version of the same steps with different details: it calls an explicit fsync, copies the source permissions, and does its own rename.

The duplication is the real problem. Each copy has its own gaps. The umask round trip changes process-wide state for a moment, which matters if anything else creates files at the same time. The creation error hard-codes a guessed reason. Cleanup of the temporary file lives in different places in each caller. I want both callers to use one shared helper, FileReplacement in platform/file_replace.h. It opens a temporary file beside the target and removes it on destruction unless committed. commit() gives it its final mode and renames it over the target. errorString() reports what went wrong. setMode() covers the copier's need to keep the source's mode so a program stays executable.

In XlsxBook, Impl owns a unique_ptr to the helper. The constructor opens it, puts errorString() into the "cannot create a file in folder" message, and closes its handle at once. libxlsxwriter only takes a file name, so tempPath stays as the name handed to workbook_new. The explicit QFile::remove in ~Impl goes away because the helper handles cleanup. The order still works: the destructor body frees the workbook first, then the members are destroyed, so the temporary file is removed after libxlsxwriter has let go of it. commit() reduces to closing the workbook and calling out->commit(), with writeError showing the helper's reason. The now-unused includes go: QTemporaryFile, sys/stat.h. cerrno/cstring/cstdio probably remain only if something else in the file still needs them.

One edge case needs checking in the helper. Here the content is written by name by another library, not through the helper's own handle, and that handle is closed before any writing happens. So whatever commit() does to make the data durable cannot rely on that handle. It should probably work from the path. The same applies to setting the final mode. The copier's explicit fsync also disappears in favour of commit(), so commit() must make the data durable itself, or that guarantee is lost. Without setMode, the default mode has to match what the old code did: keep an existing target's permissions, otherwise the mode a new file would get. The helper should work that out without the umask round trip.

Other callers that use the same temporary-then-rename pattern probably deserve the same treatment. The new convert targets code still makes its own QTemporaryFile and syncs its folder. That is worth a look, but I am not folding it in here.

Tests should cover these cases:
- Replacing an existing workbook keeps that file's permissions.
- A brand-new workbook gets the mode the umask implies.
- A workbook destroyed without commit, or a failed workbook_close, leaves no hidden temporary file in the folder.
- A folder that refuses new files produces the creation error with an actual reason appended.
- For the copier, the executable bit and the modification time both survive the replacement.